Complex elementary functions and complex power are evaluated only through GNU MPC today. MPC is correctly rounded, but it can be slow at the high precisions the library works at. Where Arb's complex balls can certify a correctly rounded answer, we want to use them and fall back to MPC otherwise. Results must stay identical: correctly rounded to nearest, with MPC's zero-sign and special-value rules intact.

Right now `mpc_or_library` passes the row's `mpc_entry` and bounds to `mpc_evaluation<T>::evaluate`, and `op_power` calls the binary `evaluate` with `complex_power`. In both paths MPC is the only route to a correctly rounded answer. The function table is gaining an `acb_entry` per row, and `evaluate` now accepts an optional Arb kernel. That kernel is tried first when the argument has regular parts, and MPC runs only if the ball can't be rounded one way. So in this file I only need to pass `row.acb_entry` through for the unary functions and choose a kernel for power.

Power needs care. When the exponent is an integer, the exact power can be short, and a part may be exactly zero. A ball around such a value can't round one way, so the ball rounds spend their precision and then fall back to MPC anyway. I'll add an `is_integer` helper (imaginary part zero, real part finite and equal to its `trunc`) and pass `acb_pow` only for non-integer exponents, with `infinite_parts` left false. Tests should check that results match MPC bit for bit on mixed-part arguments and on integer exponents, and that exact zeros and signs stay as they are.